The argument list of the final report printf in run_build has one overlong line that packs feature and evaluator counts together with several timing values. It should be reflowed so the source reads cleanly and stays within the line-length limit. Output must not change.

At the end of run_build, a single fprintf-style call prints the benchmark report as tab-separated key/value lines. Its arguments sit on one crowded line: features.size(), seen.size(), derived_evaluators(*spec), members, members_block, build, build - members_block, and then on the next line table_memory and the two ratios. The first line is far longer than the lines around it. This is only a formatting problem, and the format string and the argument order must stay exactly the same.

I will break the line after members_block. That way the counts and the member timings go on one line, and build, build - members_block, table_memory and the two ratios go on the next. Giving each argument its own line would be more to read for no gain. What matters most is keeping each argument lined up with its conversion in the format string, so I will check that the sequence is unchanged. There is no behaviour to test. At most I can check that the report output is byte-for-byte the same as before.